When memory runs out while a model is being saved, writing the error message can itself throw, and that loses the report of the original failure. Saving should never throw for lack of memory, and a failed save must still leave the old model untouched.

SaveModel reports a failure by assigning into the caller's NarrowStringClass. It uses the platform error text when SafeReplaceClass::Begin fails, and it uses the file or replace error code when writing or Commit fails. Otherwise it uses "out of memory" or the model's own error text. Each of those assignments allocates, and a plain assignment probably throws when allocation fails. So a save that has already failed for lack of memory can throw a second time from the reporting path. That happens before replace.Abort() runs, so the abort is left to the destructor. I'll switch each assignment to TryAssign. If the copy cannot be made, the message is lost, but the function still aborts the replacement and returns false, and false is the signal that matters.

The same pattern is being cleaned up around this file: the database saver, WriteWhole, SafeReplaceClass's constructor and temporary prefix, DiskFileClass's name, and PosixDisk's folder and unique-name buffers. So this file is one part of a wider change. The Walk sweep test already turns on memory faults. It should pin down that the sweep completes without an exception escaping and that every failed save leaves the old model bytes intact.